The part-contrast check misses a scroll bar thumb that does not stand out when the thumb fills most of its track, as it does when a page is only a little taller than its view. A near-white thumb on a light grey track goes unreported once only a few pixels of track remain beside it. On a wide bar, such as one drawn at 200 %, whether it is caught depends on the bar's exact height. The check should report such a thumb however little track is left beside it, down to a single pixel, while still accepting a dark thumb.

Two things defeat the check when the thumb nearly fills its track. In RulePartContrast the track of a scroll bar comes from SC_ScrollBarGroove. Under a style sheet that groove may be the base style's, which is shorter than the real track by the base style's arrows. The style sheet zeroes those arrows, so the thumb can cover all of that groove and leave nothing around it to compare against. I will build the track from the bar's own layout instead: the handle united with SC_ScrollBarSubPage and SC_ScrollBarAddPage. If that union equals the handle, because both pages are empty, I fall back to the groove. Only the scroll bar uses the groove, since a slider's handle is seen against the whole control. So I compute it only when bar is set, through a small lambda over subControlRect. I also tighten the comment on the track.

The second problem is in CommonestIn. Its sampling step comes from the whole area, aiming at roughly 900 samples. The rectangle it leaves out, which is the thumb, takes up most of that area. On a wide bar the step grows to several pixels, so a strip of track one or two pixels deep is hit or skipped depending on where the rows fall. That is why the result changes with height. The step should come from what is actually sampled: the area minus the part of the left-out rectangle that lies inside it, clamped at zero before the square root. A thin strip is then read pixel by pixel, and large areas still get a coarse step.

Tests should keep the existing pair of a white thumb, which is a fault, and a dark grey thumb, which is not. They should add thumbs covering nine tenths of the track and all but three, two and one pixel of it, plus a dark thumb with two pixels to spare. A wide bar, 60 px across, should also be swept over a range of heights to show the strip is found wherever it falls.